The operator editor ("Nagłówek pliku Cabrillo") keeps its own copy of the logbook's callsigns. After every save or deletion the logbook has to tell each window that shows the list, and each window rebuilds its copy. Those copies can fall out of step with each other and with the logbook. The editor also exposes its eleven field boxes and its callsign list as public members, so other code depends on its internal controls. The editor's list and the main window's list should show one shared list owned by the logbook, and the editor's controls should become internal to it.

TForm2 currently holds ListBox1 as a QListWidget, which owns its items, and showCallsigns() refills it from the logbook's operators. The header comment says each change goes through the logbook, which rewrites the file and then tells every window that shows the list. So every window keeps its own strings in step by hand. Edit1 to Edit11 and ListBox1 are public, and tests, the accessibility check and the new-log test all reach into them directly. The public members tie the editor's layout to its callers.

I'm replacing the widget with a QListView that displays a model the logbook changes. The editor and the main window then show the same rows, and showCallsigns() goes away. I could keep the QListWidget and just call showCallsigns() more reliably, but that keeps two copies of the data. A model makes the logbook the single owner, and the entry at row i still belongs to record i of its operators. I'm moving the fields and the list into the private section. Tests will probably reach them through a helper that finds the controls on the window, offering the fields, the list and the callsigns it currently shows. That helper still needs writing, or checking if it already exists, along with every test that used TForm2's members or the removed QListWidget API, such as count() and item().

The subtle case is selection. When the logbook rewrites the model, the view's selection probably changes without the user doing anything. There is also the path where a failed write makes the logbook read the file back and the editor selects the previous callsign again before the error reaches the error box. If the selection handler fills the fields in those cases, it could overwrite what the user typed. So I'm adding selectingFromCode_, set while the program changes the selection, and the handler then fills no fields. Every place the editor selects a row itself must set and clear it.

Tests should pin down several things. Clicking a row through the view's visualRect fills the fields. Saving the same callsign twice lists it once. A save that fails on a full disk leaves the list showing only the records that are in the file, in both the editor and the logbook. The controls keep their captions, colours and accessible names.